When a function captures an outer value that has the same name as one of its parameters, the body sees the captured copy instead of the parameter. It reads the wrong value, and assigning to the parameter is refused as read-only. Inside the body, the parameter should win.

Right now `findLocal` walks `fs_->locals` from the back and returns the register of the first entry whose name matches. `isReadOnly` repeats that same loop on its own and returns the `freeVariable` flag. `compileFunction` declares each captured outer name as a local after the parameters. So a capture named like a parameter is found first, and the parameter becomes unreachable. I could skip declaring the capture when a parameter shares its name. But `outerNames` and the register slot taken through `declareLocal` probably have to stay in step. So I keep the slot and mark the entry as hidden by the parameter.

Lookups must then skip hidden entries. I put the search in one `lookupLocal` that returns the matching `Local`, and build both `findLocal` and `isReadOnly` on it, so the two can't disagree. Locals declared later in the body with that name still shadow as before, because only the hidden capture is skipped. Tests should check that the body reads the argument, not the captured value, and that assigning the parameter compiles without a read-only error. Callers of `findLocal`, like `foreachStatement`, then resolve such a name to the parameter as well.